The ELF symbol lister reads each name from a string table in two steps: it seeks to the name's offset, then reads a C string there. That costs extra lines at every call site, and the two calls can drift apart. It also moves the string reader's position. The library now offers reading a C string at a given offset. The example should use it, both for symbol names and for section names, with its error messages unchanged.

Right now list_symbols calls names.seek(name_at). If that does not return TAVBIN_OK, it reports "symbol name lies outside the string table". It then calls names.cstring(longest_name) and tells TAVBIN_EOF apart from the other failures. In list, a section name starts as "?" and is overwritten only when section_names.seek(s.name) succeeds, and then it falls back to "?" again through value_or. Both places are a seek plus a read that the header can now do as a single cstring_at(offset, max_len). That call reports an offset past the end as TAVBIN_RANGE, the same way the cursor tests expect it to. So I can keep each message by checking the result's status: TAVBIN_RANGE means the name lies outside the table, TAVBIN_EOF means there is no NUL before the end, and any other failure means the name is longer than the limit.

The section-name lookup becomes one const string_view with value_or("?"). Any failure, including a bad offset, still yields "?". The header comment at the top of the file, which lists how each part is read, should say that names are read with one cstring_at at their offset. Tests for truncated and out-of-range names should still produce the same three messages. A section name whose offset is out of range should still print as "?".